The comparative-value (limit) data can only be loaded from a JSON file on disk. Limit files are also stored in the database, and callers need to load such content straight from memory, without first writing it to a temporary file. Parsing, logging and the handling of unknown records should stay as they are.

Today CComparativeValueData::Read takes a path, rejects an empty one, and loads the JSON object through CUtilJson::LoadJsonFile. It then walks the c_sKeyComparativeValues array and applies each record to the matching item, skipping records of unknown items. Nothing loads the same content from a byte array. The session reader is moving to fetching registered files as bytes from the database, so that path is now needed.

I will split Read. The file-reading front stays, and the record handling moves into a private DoRead that takes the parsed QJsonObject and a name. A new public ReadData(bytes, sName) feeds it through CUtilJson::LoadJsonData. I am doing the same for CChannelTableData, so the two classes stay parallel. The other option is to write the bytes to a temporary file and call Read. That costs a folder and cleanup, so I reject it. The name stands in for the file name, both in the log and probably in m_sLoadedLimitFile, so DoRead has to take it. Data that is not a JSON object must return false and leave the data unchanged. Tests should check that ReadData and Read of the same content give identical items, and that invalid bytes return false without any change.